A project that sets pytest's `python_files` to its own names, such as a Django app's tests.py, does not get those files recognised as test files. The changed-symbols report outlines them as ordinary source instead of listing them as tests, and other tools miscount them the same way. Test-file detection should follow the project's pytest configuration.

Right now `is_test_file` judges a path by fixed rules only: a "test" or "tests" directory below the root, test_*.py or *_test.py names, or conftest.py. It never looks at the project's pytest settings. So `changed_symbols_from_diff` has no way to know about configured names, and a tests.py collected through `python_files` gets outlined like production code. I am adding a `PytestSettings` parameter to the declaration, next to `untracked`, and `changed_symbols_from_diff` should probably hand it on to `is_test_file`. The fixed rules stay as they are, and the configured names are checked only when `python_files` is set.

Callers have to change as well. The changed-symbols command loads the settings. If loading fails it falls back to default `PytestSettings`, because the settings only classify files and should never block the report. The working-tree path receives its settings from its caller. The audit's `AuditSubjects` and `known_test_files` need the same settings, so that every place classifies files the same way. A test should pin down that, with `python_files` configured, a changed tests.py is listed as a test file and not outlined. It should also check that an unreadable pytest config still produces a report.